The test sources have drifted from the project's clang-format style. In this file, the data rows for the password-file lookup test carry several string operands on a line, and other test files have long lines and two-space trailing comments that the formatter would rewrite. Running the formatter over the tree therefore produces churn, and unrelated edits pick up whitespace noise. The test files should match what the formatter produces, with no change to any row name, input or expected value, so that future diffs show only real changes.

The data function builds rows of file contents, database, user and expected password. Examples include "first line", "first match wins", "comment and CRLF", "escaped colon and backslash" and "short line". Each row currently puts its trailing string operands on one line, or wraps them by hand. The layout is not what the formatter emits. When a `<<` chain has one string literal right after another, the formatter puts each later literal on its own line, aligned under the first `<<`. When a row is still too long, it breaks after the row name and indents the operands. So the file is unformatted, not wrong. The other test files show the same rules: adjacent literals get split, long `newRow` lines get wrapped, `.arg(` calls get reflowed, and trailing comments get one space before `//`.

I'm not going to hand-tune a layout I find prettier. That would just drift again. I also don't want to add formatter-off markers around the tables, because that leaves a style exception to maintain. The simplest fix that lasts is to take the formatter's output as-is, across all the affected test files together, so the tree formats cleanly in one pass.

The risk is semantic. Every row name, byte array and string must stay identical. That includes the escaped backslashes in "a:b\\c:d", the "\r\n" line ends, the empty expected strings, and the explicit lengths passed to QByteArray in the TLS hello test. Operand order per row must match the addColumn order, because QTest checks column count and types when it runs. No new test is needed. The existing data-driven tests should still produce the same rows and results, and re-running the formatter afterwards should leave the files untouched.